The frames-script functions in the velmora namespace still use capitalised names: FramePath, ScriptPath, FolderFitsScriptLines, ScriptText, WriteScript, PlaybackChoiceOf and StorePlaybackStyle. Other parts of the project are moving to lower-camel-case names, for example for flag checks, the document's frame count and the render-settings helpers. The script module's public functions, and every call to them, should follow the same convention, so that callers and tests read consistently. Script output, the frame-path format, the limits and the dialog's playback mapping must not change at all.

This module builds the animation's script. framePath-style naming aside, FramePath joins the folder, "frame", the number and ".bmp". ScriptPath adds kScriptFileName to the folder. FolderFitsScriptLines rejects a folder with a line feed or carriage return in its name. ScriptText and WriteScript both feed the anonymous EmitScript, which writes the forward pass, the reverse pass and "Loop 1000" by style bits. PlaybackChoiceOf and StorePlaybackStyle convert between the stored byte and the dialog's choice, and the Document overload of WriteScript passes the document's folder, style and frame count. None of this behaviour is wrong. The only problem is the names: they are capitalised while the code around them is moving to lower camel case.

The module also uses two names from elsewhere that are being renamed in the same sweep: HasFlag becomes hasFlag, and Document::GetTotalFrames becomes totalFrames. The render-settings code and its tests already call the new script names, such as folderFitsScriptLines and framePath. So this file has to move at the same time or the build breaks. I rename the seven public functions in the header and the definitions together, and I switch the internal uses over to hasFlag and totalFrames. Where hasFlag and totalFrames are declared still needs a check, to confirm that those renames land alongside this one.

I could keep the old capitalised names as thin forwarding wrappers for a while. I decide against it. Every caller is inside the project, the wrappers would leave two spellings of each function, and the compiler will flag any caller I miss. For the same reason I do not add using-aliases in the header.

I keep the scope to the public interface. The helpers in the anonymous namespace, EmitScript and FileCloser, keep their current names. The render-settings file does the same with Refuse and Absolute, so I match it. Renaming file-local helpers is a separate, optional cleanup, and mixing it in would make this change harder to check as a pure rename. kScriptFileName and kMaxScriptFrames are constants and already follow their own convention, so they stay as they are.

Some details need care. WriteScript is overloaded, with a three-argument form and a Document form, and both must be renamed together. Otherwise the Document form would call a name that no longer exists, or resolve to the wrong overload. The function bodies must stay byte-for-byte the same apart from the identifiers. That covers the "no direction bit plays Forwards" rule, the reverse pass starting every line with a line feed, the kMaxScriptFrames and folder-line checks in writeScript, and the fopen/fwrite/flush/close sequence. The header comments describe behaviour, not names, so they can stay.

For tests, the existing script tests should only need their call sites renamed. They should pass unchanged, which is itself the proof that output did not move. That means scriptText for Forwards, Reverse, PingPong and Looping styles, a style with no direction bit, writeScript refusing a missing folder or too many frames, and the round trip between playbackChoiceOf and storePlaybackStyle for the bytes 1, 2 and 4, with and without 8. The render-settings tests already use maxFramesFolderLength, which calls framePath. They confirm the frame-path length arithmetic, for example 255 minus 11 for nine frames, still holds after the rename. A full build also makes sure no caller elsewhere still uses an old name.